Several callers open their own transaction level by hand, each with its own variant of undoing it on failure and of cleaning up after a failed commit. They roll back inconsistently, and some miss cases altogether. Every caller should get the same guarantee: an unsaved level undoes only its own work, and a failed commit leaves no open level behind.

Today the internal NivelPropio holds a reference to the database, the engine level, and an open flag. It throws a DbError when it cannot open or save, and it rolls back in its destructor. Elsewhere the same steps are written by hand. CargarFicheros keeps its own Deshacer helper plus a check after a failed commit. frmEscAutonomicas tests TransaccionAbierta. The load's Paso step has no rollback if f throws. I want one non-throwing RAII class for this. It opens in the constructor and keeps the error code and the engine's cause. Its destructor undoes the level if that level was never saved. Its Guardar returns the code and, on failure, undoes any level still at or above its own.

NivelPropio then becomes a thin wrapper that turns those codes into DbError, so it loses its members and its destructor. Code-returning callers can use that class directly.

A test should pin down three things inside an outer transaction. First, an unsaved inner level drops only its own rows and leaves the outer transaction open. Second, a saved inner level keeps its rows. Third, on a closed database the level reports an error and a cause and is not open.